The status page's daily counts ignore printing. When a Print Files action prints a photo and logs "Printed file …", the line lands in the action log but is classified as nothing. It adds nothing to today's totals and does not show the photo where it was moved to. Booth operators want to see how much paper went out today, counted in copies rather than jobs, so a job of 3 copies counts 3. A failed move after printing should still count as a failure. The file name in the log line can contain anything, including text like "(2 copies)".

Right now ClassifyLogLine knows moved, copied, deleted, rotated, picture-made and failure lines. Anything starting "Printed file " falls through to Other, so StatusReporter::OnLogLine never counts it. The Print Files action's line reads like "Printed file F (N copies on Q), moved to G". When the photo was gone before it could be moved, it reads "…(1 copy on Q); it was gone before it could be moved on". A failed move after printing begins "FAILED:" and is already classified as a Failure. I want a Printed kind. Today's counts need a pages-printed total that adds the number of copies, not one per line. Printed lines should also feed the per-action stats, the same way moves do.

Getting the copy count out needs care, because the file name is free text and can itself hold " (2 copies)". I will scan backwards for " (" and take the last spot where digits follow and then " cop". That covers both "copy" and "copies". I cap the digit loop so a huge number cannot overflow, and I clamp to at least 1. A line that names no count returns 1, since one print happened. Placing the photo on the status board only makes sense when the line says ", moved to "; the "gone before it could be moved on" form has no destination.

The tests should pin these down. The line whose file name holds "(2 copies)" must read 3 copies from "(3 copies on Selphy)". A "1 copy" line with the gone tail must give 1, and a bare "Printed file" line must also give 1. The "FAILED: Move printed file" line must still be a Failure. In the reporter test, a 4-copy line should add 4 to pagesPrinted. It also becomes the newest log entry, listed first, so the failed-flag checks shift to indices 1 and 2.